kadmel.ini holds two things: the SMTP encryption choice and the main window's place. Today each has its own read and write path, its own file-path helper and its own tests, even though both touch the same file. That lets the two drift apart on size limits, owner-only permissions, keeping other sections and error wording. I want kadmel.ini handled in one place that both settings share. The encryption and main-window tests should then cover only their own concerns, and the whole-file behaviour should be tested once, with the shared handling.

Right now `encryptionFilePathIn` does nothing but return `iniFilePathIn`. `loadEncryption` opens the file itself through `readIniLines`, adds "Es werden keine E-Mails gesendet…" to any read error, then parses the lines. `refuse` takes the path only so it can quote the name in the message. The window placement code does its own reading and writing of the same file. That is why the main-window test checks the size limit against `MaxPlacementFileBytes`, and why this test file checks that a save keeps `[Fenster]` keys, leaves the file owner-only, replaces a `[smtp]` section that follows a byte order mark, and reports "„kadmel.ini“" when a folder stands at that path.

I will make the encryption code a pure parser. `readEncryption` takes the lines already read and returns the choice or a refusal. `refuse` always names "„kadmel.ini“", since there is only one such file. `looksLikeEncryption` moves out of the anonymous namespace so the shared file code can use it, probably to spot hand-written spellings of the key when it saves. I am not adding a second wrapper around the path, so the wrapper goes away and callers, including `encryptionFilePathIn` users in this test's data-driven case and the main-window test, use `iniFilePathIn` directly. `WindowPlacement` moves under store next to the other file-backed settings.

The whole-file test cannot stay here once saving belongs to the shared code, and `QSettings` was only used by that test, so its include goes too. The main-window test loses its size-limit block for the same reason. What a test of the shared code should still pin down: other sections survive a save, a file readable by everyone becomes owner-only, a BOM-prefixed section is not duplicated, a folder in the file's place gives an error naming „kadmel.ini“, and a file at the size limit loads while one byte over is neither read nor overwritten. The dispatcher matrix in this file must still show that an unreadable file sends nothing.